Every time the tray menu is republished, which can happen on every refresh tick, the layout copies each entry's action out of the tree it is handed, even though the caller has no further use for that tree. Checking whether an entry's visible state changed also makes a throwaway copy of its label and icon. For a menu that is rebuilt often, this is wasted work on every pass. Publishing a menu should hand its actions over to the published layout rather than copying them. It should also detect unchanged entries without building temporary copies.

Right now MenuLayout::update takes the root as a const reference, and refresh and add walk the tree copying node.activate into each entry. In refresh, shownOf(node) builds a full Shown (label, icon PNG, state, enabled, visible) just so it can be compared with entry.shown through the defaulted operator==. Most entries don't change from one update to the next, so that Shown is almost always built and thrown away. Building it still bumps the label's reference count up and back down per entry per tick. The callers also force copying. StatusItemPublisher::setMenu takes a raw pointer and has to pass *root as a const reference, and the comment there points out that a ternary would have copied the whole menu.

The plan is to pass ownership all the way down. StatusItemPublisher::setMenu takes a std::optional<MenuNode>. DBusMenuExporter::setMenu and MenuLayout::update take MenuNode by value, and each moves it one level further down. refresh and add take a non-const MenuNode& so they can std::move(node.activate) into the entry. The change-detection copy goes away through a Shown::matches(const MenuNode&) that compares the fields in place. shownOf is then only called when something really differs. Another option is to keep const references and use shared pointers for the actions, but moving is simpler and matches how callers already build a new tree each time.

One catch is that sameShape still reads the tree as const before refresh mutates it. That is fine as long as it only inspects shape and never compares activate. After refresh or add, the caller's tree holds moved-from actions. That is acceptable only because update owns its copy by value. Any caller that still needs its tree must pass a copy, so the call sites of the publisher's setMenu need to change from passing a pointer to passing or moving an optional. Entries past kMaxDepth are never added, so their actions simply die with the tree, as they did before. The root entry's action is moved too, like every other entry's.

Tests should check that after an update with an unchanged shape, activating an entry still calls the new action. They should check that a label-only change is still reported while an identical tree records no property change. They should also check that publishing no menu still sets ItemIsMenu to false.